The auth and logout handler declarations in this header each carry their own discard-warning attribute on the `error` return. This is noisy and probably out of step with how other handlers in the CLI are declared. The declarations should be plain, with the same signatures and no change in behaviour.

Right now `authLogin`, `authStatus` and `logoutRun` are each declared `[[nodiscard]]`. The command factories next to them (`authCommand`, `loginCommand`, `logoutCommand`) are declared without it. My guess is that the `error` type is already marked nodiscard at the type level. If so, the per-function attribute adds nothing and is just clutter. I still need to check that before dropping it. If `error` is not nodiscard itself, removing the attribute quietly loses the warning when a caller ignores an auth failure. In that case the better fix is to put the attribute on the type, not to keep repeating it on each function.

Only the declarations change. Parameters, return types and comments stay as they are, so callers and definitions need no edits. If the definitions repeat the attribute, they should be cleaned up the same way. I would also check the other CLI headers for the same pattern. No runtime behaviour changes, so there is nothing new to unit test. The useful check is that the project still builds cleanly with warnings enabled, and that a call which discards one of these results still gets flagged.